When a reading lands exactly at the "near" distance from a static point, the run refuses it as too far instead of taking it and judging the point. With a static limit of 3.4 mmHg, near is 10.2 mmHg, and a reading of 110.2 at the 100 mmHg point is turned away even though it is exactly 10.2 off. A reading at the boundary should count as near, be taken, and fail the point with its real error, so the operator is not asked to repeat a reading that was valid.

The hold watch decides whether a reading is close enough to the current point to be taken. It compares the reading's distance from the point with HoldWatch::nearMmHg(limits), which the comment I am writing reckons as 3 x 3.4 = 10.2 for this plan. In binary, 110.2 - 100 comes out a hair above the 10.2 that 3 x 3.4 gives, so a strict comparison places a reading that sits exactly on the boundary outside it. The cause is rounding, not the limit itself. I give HoldWatch a small tolerance, kSlackMmHg = 1e-9, and add it to the bound when a distance is compared with near. The checks engine already allows room like this when it compares a spread, so I follow that instead of rounding figures to some chosen number of decimals. Rounding would quietly change how every reading is judged. A nanomillimetre of slack is far below any real pressure resolution and changes nothing except exact-boundary cases.

The test operator in playOperator currently sends the near reading at point 0 each time it is asked. If that reading is refused, the operator sends the same value again, and the test can only show the bug by looping or stalling. I limit the near reading to the first attempt by checking run.refusals.isEmpty(), the same way the FarReadingFirst case already does. After a refusal the operator falls back to the board's reference reading. The existing NearReadingFirst row uses near = 10 with round figures and should behave as it does today.

The new row uses a plan whose limits set static_mmHg to 3.4. It expects the run to complete with a Fail verdict, a "fail" event, and the message "100 mmHg: error -10.2". That pins down that the boundary reading is taken and judged. Before the fix, the refusal leads to the reference reading, and the message would not match.